The request routine in our libcurl HTTP client has grown hard to follow. It builds the multipart/form-data body and sorts failed transfers into error classes, all inline. The form loop carries a shared success flag that has to be threaded, overwritten and checked with care in every branch, and the failure classification is a nest of early returns. I'd like the routine restructured so each of those concerns can be read and checked on its own. Behaviour must not change: the same parts, headers and error classes and messages as today.

Today `perform` does everything in one body. In the POST case it walks `request.form` and, for each part, adds a mime part, sets its data, and then either writes a Content-Disposition header itself (when a file name is given without a content type, so libcurl does not guess one from the extension) or sets the name, file name and type through the mime API. Every step feeds one `ok` flag that was already carrying the result of earlier option setting. After `curl_easy_perform` fails, the same body classifies the failure: a write error with a recorded `transfer.sink_error` is a sink failure; no status, or a pending redirect, is a send failure naming the URL; otherwise the body broke.

The form loop is the fragile part. It uses `ok = ok && …` in one place, then plain `ok = curl_mime_name(...) == CURLE_OK` in another, which would overwrite an earlier false. In the disposition branch a failure sets `ok` false and then does `continue`, not `break`. It only works because the next iteration's `ok && …` turns false and breaks, after needlessly adding one more part. Reasoning about that takes too long for what it does.

I'll move the loop into a helper that takes the `curl_mime*` and the parts and returns false at the first refusal. Early returns replace the flag, so no step can overwrite another's result. The caller becomes `ok = ok && helper(...)`, which keeps the old meaning that an earlier setup failure leaves `ok` false. The short-circuit now skips attaching parts at all in that case, not adding one and stopping. Either way the request is abandoned, so nothing visible changes. `set(CURLOPT_MIMEPOST, ...)` stays where it is. In the disposition branch I free the slist only when `curl_mime_headers` refuses it. When `curl_slist_append` returns null there is nothing to free, so I just return false.

The classification moves into a second helper that returns an `HttpError`. It takes the code, the error buffer, the status, the transfer and the URL, and `perform` wraps the result in `std::unexpected`. I check the sink case before building the detail string; the old order built it first and never used it there, so the outcome is the same. The message texts stay word for word, as do the preference for `errbuf` over `curl_easy_strerror`, and the rule that a redirect whose target fails counts as a send failure. I considered leaving the classification inline as a straight chain of returns. But keeping it separate, with a comment saying setup failures are caught earlier, makes clear it only covers transfers libcurl itself ended.

Both helpers go in the same anonymous scope just above `perform`, after `url_problem`, since they use `disposition`, `Transfer` and the HTTP error types that already live here. No callers elsewhere change, and the public request and response types stay the same.

Tests should pin the behaviour so the restructuring cannot drift. A POST with a file name and no content type must send a part with no Content-Type even for a ".png" name. A part with an explicit type must carry that type, and a plain field must carry just its name. On the failure side, a sink that refuses data must yield `HttpFailure::sink` with the sink's own text, even when a status already arrived. An unreachable host must yield `send` with the URL in the message. A redirect to a failing target must also be `send`. A connection cut mid-body after a status must be `body`.